In this build, asking for a plot file does nothing: opening or closing one just clears the save flag, so no file is ever written. Users running without a graphical window should still be able to save plots as PostScript files, with the same default colours they see elsewhere. This build should link against the shared plot-file writer instead of swallowing the request.

Right now this backend defines `bildopen` and `bildclose` as stubs that only set `qsaveflag` to 0, so every request to save a plot is silently dropped. I want the real plot-file code to handle those calls. That code probably defines `bildopen` and `bildclose` itself, so these stubs have to go, or the link will fail on duplicate symbols. The shared writer probably also expects a few things from each backend. One is a flush hook, which is a no-op here because there is nothing to flush. The other is a table of the default red, green and blue values for colours 0 to 31, which it uses to write colours into the file.

The header now declares that table and the PostScript mapping variables (`psxmin`, `psxcal`, `psymin`, `psycal`) as extern. The table has to be defined in some backend, and this one has no palette of its own, since `setcolor` just returns 0. So a fixed table of 32 entries is the right fit here, rather than reading colours back from a display. One edge case: a colour index above 31 has no entry, so I still need to check how the writer handles that. Colours the user changes through `setcolor` are not picked up either. Tests should check that the build links cleanly, that opening and then closing a plot file produces a non-empty file, and that colour 2 comes out as pure red.